When the implementation stage interprets the code of a service or one of the module's code sections (startup, pre-ending, post-ending, global), the interpreter works on bare text and does not know which piece it is handling. Whatever it reports on a failure therefore cannot say where the problem is. The interpreter should be told which piece of code it is interpreting, so its own messages can name that piece.

Right now `ImplementationStage::body` calls `interpreter.interpret(text, code)` with only the text. For each service it then sets the error to "Error interpreting code of service " plus the name. For the four module sections it uses the `failure` string stored in the `Section` table. The caller's summary is the only place that knows the origin, and anything finer the interpreter reports carries no such context. I'll pass a third argument naming the piece. For a service that is "code of service " plus `service.name()`. For the sections I'll add a `name` field to `Section` ("startup code", "pre-ending code", "post-ending code", "global code"). Deriving the name by cutting the "Error interpreting " prefix off `failure` would tie the two strings together in a fragile way, so each gets its own field.

The existing `error` strings returned by `body` stay as they are. The interpreter's `interpret` signature has to change to match, and any other callers probably need updating or a sensible default, which still needs a look. A test should feed a faulty startup section and a faulty service body and check that the interpreter's diagnostics name "startup code" and the service respectively.